Reading a large worksheet costs far more time and memory than it should. Every text cell carries its own copy of its text, even though the sheet's XML or the shared strings already hold the same characters. The used range is also built as a separate vector for each row, with rows and cells shuffled into place as they arrive. For song books with tens of thousands of rows this adds up. Reading a sheet should copy as little text as possible and fill the range in one pass where it can. Results and error messages must stay exactly as they are now.

Today `read_cell` turns every text-like cell into a new `std::string`. It uses `detail::element_text` for `str`, `d`, `e` and an inline `v`, and `rich_text` for `<is>`, then moves that string into `cell.text`. `RangeBuilder` keeps a `std::vector<SheetRow>` sorted by index, each row with its own `std::vector<Cell>`. It finds rows with a back check or `lower_bound`, and may insert leading empty cells when a row's first column moves left. `finish` then pads every row to the rectangle's width. So the cost is one allocation per text cell plus per-row vectors that get resized and spliced. The text being copied almost always already sits, unchanged, in the worksheet part's buffer.

My plan is to let cells hold views instead of owned strings. Most of the time a cell's character data is a single piece with no `_x` escape to undo, and then the view can point straight into the parsed part. Only the rare case needs building: several pieces, an escape, or rich text from `rich_text`. Those strings go into a `std::deque<std::string>` owned next to the range, because a deque never moves its elements. I also add a quick path to `single_text_piece` for the common `<si><t>text</t></si>` shape and use it for inline strings as well. For all of this to hold, the range has to keep its backing alive. I bundle the shared strings, the worksheet `XmlPart` and the built texts into one object and give `UsedRange` a `shared_ptr<const void>` to it. Before handing the range out I reset the pugixml document and clear the shared-string view vector, so only the raw buffers stay. That relies on pugixml parsing in place into the part's text, which I believe `parse_part` does but should confirm.

For the layout I want one flat row-major vector. I considered keeping the per-row structure, but flat storage lets each cell go to a computed offset. The sheet's `dimension` is usually right, so when it is given I pre-size a grid of that rectangle and write into it. I still can't trust it. If its area exceeds `min(kMaxRangeCells, part_size)`, it would be mostly empty or forged, so I ignore it. If any cell falls outside it, I move the cells already placed into a list of positioned cells and lay them out once the true rectangle is known. A missing or unparsable `dimension`, or one with reversed corners, takes that same collecting path. At the end the grid is cropped to the valued cells. Because the used rectangle lies inside the grid, each row moves forward in place.

Several behaviours have to stay the same. A later cell at the same position still replaces an earlier one. An empty sheet still yields an empty range. The "holds more than" messages for both the range area and the valued-cell count are worded as before, and the count now comes from `range.size()`.

Outside this file, `UsedRange` changes shape: `rows` gives way to `height()` and `row(r)` returning a span, and `Cell::text` has to become a view. The workbook catalog reader moves from `take_cell_text` to `cell_text` over spans, and the fuzz target walks rows by index. Any other users of `rows` or of owned cell text still need a look.

Tests should cover these cases:
- a sheet with no `dimension`
- a correct one
- one larger than the used cells, which must crop
- one smaller, where cells fall outside
- a huge forged one on a small part
- texts with `_x000D_` escapes, rich inline strings and split character data
- repeated cells at one position
- a range that outlives its `Workbook` and still reads its texts correctly